When two computers share the data files, saving a group report in the report editor can silently overwrite changes made on the other computer. It can also write back a report, leader or persons present that were deleted there meanwhile. Before writing, the editor should notice that the other copy changed. It should then let the user go back to editing, keep the other version, or see that the record is gone. Otherwise edits made elsewhere are lost.

Today `validate` in the report editor checks group, leader, date, line count and visitors, then writes the report straight away. It never looks at whether another computer touched the record since it was loaded. The `Refusal` enum has no value for that case. The other editors (follow-up sheets, visit plans, events, groups, plannings) are getting the same treatment. So I'm giving this header a matching `OtherCopy` refusal and a comment that says what it covers.

In the implementation, I'll remember the raw record at `load` and compare it in the edit session just before `saveOwn`. That gives three outcomes: taking theirs abandons the edit, while back-to-editing and deleted both return `OtherCopy`. A deleted leader refuses with `NoLeader`. Deleted present persons are just dropped, and that check is person by person rather than slot by slot. Callers that switch on `Refusal` probably need a look. A test should pin down that a report changed or deleted elsewhere is not overwritten.